The offline documentation set holds two copies of every function name: one in the function itself and one as the key of the name index. It also converts every description to Text when the set is loaded, even though only the few pages actually rendered ever show a description. With a full Win32 set kept in memory to serve pages, this wastes memory and load time, and every name lookup allocates a temporary string. The set should keep one copy of each name and keep descriptions as the file stores them. Lookups, copies and moves of a set must behave exactly as they do now.

Today `DocFunction::description` is a `Text`, and `DocumentationSet::byName` is an `unordered_map<Text, DocFunctionRef>` that `IndexDocumentationSet` fills by copying each function's name. `FindFunction` builds a `Text(name)` from its `TextView` argument just to call `find`. So each name is stored twice, each lookup allocates, and every description is converted at load even though only a rendered page needs it.

I plan to make `description` a `std::string` holding UTF-8, converted with `Utf8ToText` only where a page is built. `SearchPage` needs that conversion, and the code that reads and writes the docs file probably needs a look too. I also plan to key `byName` by `TextView`, with each key viewing the name stored in the groups. `FindFunction` can then look up with its argument directly, since the standard hash covers string views. The obvious danger is that the implicit copy would duplicate views into the source set's names, which dangle once that set dies. So the copy constructor and copy assignment copy the groups and reindex, skipping self-assignment. Moves can stay defaulted and `noexcept`. A moved vector hands over its buffer without relocating the `DocFunction`s, so their names, including short ones held in place, keep their addresses. Because the inline copy constructor calls `IndexDocumentationSet`, I forward-declare the struct and declare the function before it. Any change to the groups, such as a push_back that reallocates, invalidates the views. The comment has to say so: reindex after changing the groups.

Tests should pin three things. A copy must still find names after the original is destroyed. A moved-from-then-moved-to set must still find its names. A non-ASCII description must reach a served page intact.